Opening a very large page in the source box still feels sluggish. The first screens appear at once, but the rest of the page is then fed in on the interface thread in short bursts, and for roughly a second of work typing and scrolling compete with it. I want the remainder of a big page to arrive without holding up the interface at all. Anything typed or selected in the first screens meanwhile must survive, and the caret must stay where it was. The page must still count as whole throughout, so that saving, find, the check list and copying of the page all stay correct.

Today `setPageText` puts the first `kFirstPart` characters (cut at a line end) into the document and keeps the rest in `m_rest`/`m_restAt`. A zero-interval `m_fill` timer then calls `fillSlice`. Each call appends pieces of about `kFillPiece` at the end, with signals blocked, until `kFillSliceMs` has passed. This keeps any single stall short, but the whole cost of inserting a big page still lands on the interface thread. The user feels it as a stream of 20 ms hitches while trying to work. Smaller slices would only stretch the same cost over a longer time, so the work has to leave the thread.

My plan is to build a complete `QTextDocument` holding the whole page on a worker, through a small `DocumentBuild` object that owns a thread pool and the document. The interface thread never touches that document until the build signals it is done. `abandon()` handles a page that is replaced before the build finishes, and the destructor waits, so no half-built document is ever left. When the build is done, `takeBuiltDocument` replays whatever the user changed in the first screens into the built document (`carryEditsInto`), gives it a `QPlainTextDocumentLayout`, and swaps it in. Selections and the caret move over by position through a free function, `sameSpanIn`, which works because the new document holds the same text up to the end of the old one and more.

Timing needs care. On a machine with two cores, starting the worker right away would slow program start-up and the first paint. So when the box is visible I start the build from a single-shot `m_startBuild` timer, after the first screen has been painted. That timer's `kLongestWaitForPaintMs` also covers the case where no paint ever comes, such as a minimised window. When the box is not visible, the build starts at once. The line-number margin depends on the block count, so I split it into `lineNumberAreaWidth(int)`, `setLineNumberMargin` and `placeLineNumbers`, which lets the margin be set for the final size when the document changes. Shading also has to be shown again (`showShading`).

Swapping the document breaks every outside connection to the old `document()`. So I add a `documentReplaced(QTextDocument *old)` signal that fires while the old document still exists. `CheckList` moves its cursors with `sameSpanIn`. `PageCopy` reconnects to `contentsChange`, and `FindBar` reconnects to `contentsChanged` and refreshes. The old slice-based test becomes a data-driven one: nothing typed, a letter at the start, typing at the end of the first screens, and a selected line. Each case checks that the whole page arrives with the edit inside it and the caret or selection unchanged.